The dialog's GUI tests never check what happens when a person starts a run and then asks for help. F1 during a run should open the help box, and once that box is answered, Space should still press Stop and bring the dialog back to idle. This must hold whether Start was pressed with Space or with a mouse click. Clicking is also fragile today. The test works out the click point in screen coordinates, and a window manager that is still placing the dialog can make the click land beside the button. Clicks need to hit their control reliably.

FocusAndClick takes the control's screen position plus half its size and sends xdotool an absolute mousemove to that point before clicking. The position is read when the test builds the command, not when the X client runs. If the window manager is still moving or decorating the dialog, the cached screen point is stale and the click can miss Start. Typing with FocusAndType has no such problem, because keys go to whatever window has the focus.

The fix is to make the point relative to the dialog, not the screen. I convert the control's middle into client coordinates of its top-level window, using wxGetTopLevelParent and ScreenToClient, and pass it to xdotool with --window. The position inside the dialog stays the same even while the dialog moves. FocusOn probably leaves the window it found in a shell variable `$w`, and the command reuses it, but I still need to check that FocusOn really sets `$w` before the `&&`. I rename the parameter to control and reword the comment to say why the point is taken inside the window. An alternative would be to sleep or poll until the window settles, but that only narrows the race.

The new test loops over the two ways of starting, Space and a click on dlg->StartButton(). It uses a device that answers only at 115200, so the run lasts long enough to act during it. It waits until m_bRun is set and the device has received more than 20 bytes. The help box runs its own modal loop on the test thread, so PumpUntil cannot run while it is open. One X client therefore has to press F1 on "Tovik" and then press Return on "Help", and the help window has to appear for the second focus to succeed.

After that, m_bRun must still be 1, so the help did not stop the run. Space must then stop it, and the dialog must return to m_bRun == 0 with its inputs enabled and the status reading "Status Messages". The click case also exercises the reworked FocusAndClick.